The table of editing keys and arrows mixes two kinds of value. The plain codes are named constants, but the Ctrl variants are stored already wrapped as extended key codes. The function-key branch just above works with bare scan codes and wraps them only when it returns. So the Ctrl column is hard to check against a scan-code reference and does not match how the rest of the file treats scan codes. I'd like the table to record the raw scan codes for the Ctrl variants, laid out compactly. The codes that come out must stay exactly as they are today.

Today kEditing is an array of EditingCodes entries, each holding the Key, a plain code and a withCtrl code. The withCtrl value is extendedKeyCode applied to a byte such as 0x77 for Home or 0x93 for Delete. keyCodes walks the array and returns one(p.ctrl ? e.withCtrl : e.plain). It works, but every entry repeats the same extendedKeyCode call. The comment also talks about codes when the interesting number is really a scan code. The function-key path nearby keeps a bare scan from functionKeyScan and wraps it at the return with one(extendedKeyCode(scan)). Storing the bare byte in the table and wrapping it at the same point makes the two paths read alike.

I'm renaming the struct to EditingKey with fields code and ctrlScan, and rewording the comment to say the Ctrl column is a scan code. In keyCodes the Ctrl branch becomes extendedKeyCode(e.ctrlScan), and the plain branch still returns e.code. Since extendedKeyCode is usable in a constant expression here, I could keep the precomputed values. But then the table stays noisy, and it hides that the Ctrl entries are scans in the same sense as the function keys. With the wrapping moved out, the ten entries fit two per row, and the scan bytes are easy to compare against a reference.

The numbers and the order of keys do not change, so every Key/Ctrl combination should give the same result as before. A test should pin this down. For each of the ten editing keys, it should check the code with and without Ctrl, and Shift alone should give the plain code. Any existing tests for these keys should pass unchanged. I still need to check whether EditingCodes, plain or withCtrl are used anywhere else, for example in the keypad mapping just below the table.